When a user runs qor and the device host's sockets refuse them, all they get today is the library's bare result line, something like "QorInit : 10000 : ...". It gives no hint of what refused them. It may be a runtime directory owned by another user, or a socket whose group they are not in. It also does not say who the refusing place belongs to or who the user is. Users and admins then have to guess at permissions. qor should keep printing the library's result and then add a plain "qor: permission denied:" line. That line should name the refusing path and its owner and end with "; you are NAME", so the fix is obvious.

Right now `failed` prints "CALL : CODE : TEXT" to standard error and returns kFailed, and that is all the user sees. When QorInit or QorQueryDeviceName fails because the host's runtime directory or socket is closed to them, the code says nothing about why. I'm adding `explainSetup(QorResult)` and calling it from `failed` only when the call is QorInit or QorQueryDeviceName. Those are the points where reaching the host or the user's own objects is decided. It writes "qor: ..." lines naming the place that refused, its owner (for example "user root (uid 0)"), and "; you are NAME". When everything is in order it prints nothing. I'm keeping the check at these two call sites and not in every failure path. Other calls fail for reasons unrelated to setup, and an extra diagnosis there would mislead. The library's own result line still comes first and is left unchanged, so anything parsing it keeps working. `explainSetup` itself lives in its own source file, setup_check.cpp; its doc comment in the header says so.

The test needs a user who really lacks access, so it uses a throwaway user and skips when one can't be created. Two cases matter. In the first, the host runs with no extra arguments and the runtime directory under a 0755 root belongs to root. In the second, the host gets `--socket-group daemon`, which the stranger is not in, so the refusal should name the socket under the runtime directory. The stranger runs `qor read QOR000 0x200` through env with VEXA_ROOT set, and its stderr goes to a file.

For each case I want to pin down four things: a nonzero exit, the "QorInit : 10000 : " line, the "qor: permission denied: " line with the runtime dir path substituted for %DIR, and the "; you are" suffix with the stranger's name. The socket case only checks up to the "i-" prefix, since the exact socket name probably varies. The host must stop cleanly afterwards.